The command line's fields listing shows too little for two kinds of table. A dBASE numeric column such as N(12,2) is listed only by its width, so its decimals are lost. A Paradox table's primary key appears in the index list with an empty name, which leaves a bare tab at the start of the line. The listing should show "size,decimals" for numbers that have fixed decimals, as it already does for BCD fields. It should name the Paradox primary key by its index file, for example CUSTOMER.PX, so that the output can be read and compared with the files on disk.

Right now fieldsCommand writes each field's size inline. For BCD it prints precision, then a comma, then size. For every other type it prints only f.size. A dBASE N(12,2) arrives as FieldType::Float with a size and a precision, so the decimals never appear. In the index loop, ix.name is printed unchanged. A Paradox primary index is defined with an empty name and primary set to true, because the key is the table's own order and not a separate named index. That is why the Index column comes out empty for it.

For the size, I want to move the decision into a small helper in the anonymous namespace, sizeText. BCD keeps its current "precision,size" form. A Float with both a positive size and a positive precision prints "size,precision". Everything else prints the plain number. I am guarding on size > 0 and precision > 0 because a Float coming from a driver that has no fixed width, or a dBASE number with no decimals, should still show one number and not something like "0,0" or "12,0". The header stays "Field, Type, Size, Required", so only the doc comment above fieldsCommand needs updating to mention decimals.

For the primary key, the engine has no name to give, and the only name a user would recognise is the file. The only place that knows about files is the directory driver. So I'll dynamic_cast the connection to DirectoryConnection, look through tableFiles(table) for a file ending in ".px" (checked case-insensitively, since names may be upper case), and print QFileInfo's fileName of that file. I could have hard-coded the table name with ".PX" attached, but that would guess at the case and at whether the file exists. Asking the driver reports what is actually on disk. For a non-directory connection, or when no .px file is found, the helper returns an empty string, and the output is the same as today. I only replace the name when it is empty and primary is set, so named indexes and dBASE .ndx entries stay as they are. This needs the directory driver header and QFileInfo included.

A test should list the demo's dBASE ORDERS table and check that AMOUNT shows its width and two decimals. It should also list a keyed Paradox table and check that the primary index line begins with that table's .PX file name, while the other index rows keep their own names.